The FTP connection dialogs offer no way to see hidden files on the server. The quick-connect dialog and the saved-sites manager both have a passive-mode option, but there is nothing comparable for hidden entries such as dotfiles. Users who need to browse or transfer those files cannot reach them. I want a "Show hidden files" option in both dialogs that is off by default. It should be remembered per saved site and carried into the session when the user connects. Sites saved before this option existed must keep loading correctly and should come up with it off.

The sites dialog keeps each site as a tag string: a record of fields joined with kSeparator and stored on the tree node under TagRole. LoadSiteFields reads record.value(0) through value(8) into the server, user, password, directory, anonymous, save-password, passive, port and wait-time controls. StoreSiteFields builds the same nine-field list, using flag() for the checkboxes. cmdConnect_Click passes the visible values to StoreSettings, and the only boolean it passes is the passive flag. Nothing in this path carries a hidden-files preference, so a site has no way to ask for one.

I'll add a chkFTPHidden checkbox and save it as a tenth field, appended at the end of the record. Appending keeps every existing index where it is, so older tags still decode field by field. An old record has no tenth entry, and my reading is that value(9) on a QStringList that short returns an empty string, which compares unequal to "1" and leaves the box unchecked. That is the default I want, and it needs no migration or version marker. I'll put a short comment there so the reliance on the missing field is deliberate and visible. Another option would be to encode the flag inside an existing field, but that would break the plain one-field-per-slot layout the code already uses.

The new box has to behave like the other site checkboxes. setSiteFieldsEnabled needs it in its list so it is greyed out when a folder is selected rather than a site. The reset branch in LoadSiteFields needs to uncheck it along with the anonymous, save-password and passive boxes. If it were missed there, selecting a folder would leave a stale tick behind. The size check in StoreSiteFields, which only writes the tag when it is longer than 16 characters, is unaffected by the longer record.

cmdConnect_Click has to pass the checkbox state as the last member of the initializer given to StoreSettings. That means the settings aggregate StoreSettings receives needs a ShowHidden member placed after the passive flag, and it should end up in ftpSettings().ShowHidden. The quick-connect dialog needs the same box, set from settings.ShowHidden when it opens and passed the same way on connect. The .ui forms need the control named chkFTPHidden with the text "Show hidden files". Whatever produces the directory listing will then have to honour that setting. That part probably lives in the session code and still needs checking.

Tests should cover both dialogs. For quick-connect, the box should exist, be visible and start unchecked when ShowHidden is false. Ticking it and clicking Connect should set the setting. For sites, I'll select a site node and confirm the box starts unchecked. Then tick it, store, untick it, reload, and expect it checked again, which proves the round trip through the tag. Clicking Connect with a server filled in should set ShowHidden. Each test should reset the global setting afterwards so later tests are not affected.